The "debug once" box is a one-shot mark that the next executed instruction should take away. Today the machine core owns and clears it, so replayed steps never clear it. It should stay checked when a command runs nothing, such as a step back with no history, and clear once an instruction runs or replays.

Right now `DebugOnce` is a field on `Machine`. The decoder clears it in `RowHandler` for every recognised instruction and in `DecodeAndExecute` before `UnsupportedCode`, and `MainWindow` binds the checkbox straight to `session_.machine().DebugOnce`. That puts a window concern inside the core and ties clearing to decoding. Anything that moves the machine without decoding, such as a replayed step going backwards, never clears it. I'll move the flag onto `RunControl`, next to `Pane`, and drop both clears from the decoder.

`RunControl::ShowStop` is where every command reports its outcome, so I'll clear the flag there unless the cause is `StopCause::None` or `StopCause::NothingRecorded`. That way a `StepBack` with nothing to undo leaves the box as it was. The checkbox's toggle handler and `ShowRegisters` then read and write `run_.DebugOnce`. The decoder test's `DebugOnce` expectations go away. The new test should pin the edge case: set the flag, check that `StepBack` returns false and the flag is still set, then `Step` and check it is cleared.